The image interface can only write surfaces as BMP files. Games and tools that want screenshots or exported pictures in PNG have no way to get them. We want a way to save a surface as a PNG file that keeps its alpha channel, and a clear success or failure result. The headless runner's --shot option should also accept a .png name.

Right now Tessarix_IImage offers SaveBMP, which hands the surface to SDL_SaveBMP_RW and returns 1 for any non-null surface, whether or not the write finished. I'm adding a PNG writer to the same public interface, next to it. It should return 1 only when the whole file reaches disk, so I can't follow that pattern. The encoding goes to the PNG encoder, which I'll call as tsx::png::Encode, returning a byte vector; an empty vector means it couldn't encode. The writer takes those bytes and puts them in the file with fopen and fwrite. It checks both that the full byte count is written and that fclose succeeds, and logs one message for either failure through a new kSavePNGFailed format. A null file or surface returns 0 at once.

The header comment should say RGBA when the surface has alpha, else RGB. The headless driver chooses by extension, case-insensitively, and rejects --shot names that are neither .bmp nor .png. Tests should decode a saved PNG back and compare pixels, and check that an unwritable path returns 0.